When a note cannot be written into its file, it is saved beside it under a numbered name, and the notes page is meant to point to the newest of these. Today the page only looks at numbers 2 to 999, so a beside-note with any other number is never shown. It also asks the file system about every one of those names in turn each time the page opens, which is slow on a network share. The newest beside-note should be found whatever its number, in one pass. The close-time save warning should word system errors like the rest of the program.

Right now ShowBeside loops number from 2 while it is below 1000. It builds each name with NoteBesidePath and calls GetFileAttributesExW, keeping the path with the latest ftLastWriteTime. That is up to 998 separate lookups just to open the page, and it has a hard ceiling, so a note saved as number 1000 or more stays invisible. I would rather not raise the bound, because that keeps the ceiling and makes the loop cost more. I also don't want a second copy of the naming rule. So I ask NoteBesidePath for the name with number 0, find the last "(0)" with rfind, and put "*" where the 0 is. One FindFirstFileW/FindNextFileW pass then yields every candidate, and I keep the newest by the same CompareFileTime test.

There are edge cases. cFileName is only the bare name, so I prefix the folder of path_, taken up to and including its last backslash. If there is no backslash, the prefix is empty. This only works if NoteBesidePath always puts "(0)" into the name. If rfind ever came back with npos, the pattern would be garbage, and I need to check that helper. The wildcard also matches things the old loop skipped, such as "(1)" or anything else between the brackets. That needs a look too, against how beside names are handed out. The find handle is closed only when it was opened.

In OnClosing, the FormatMessageW/LocalFree block duplicates what SystemMessage already does, so I use AnsiToWide(SystemMessage(error)). I still have to confirm what SystemMessage gives back for an unknown code, since the old text fell back to "Fehler" plus the number. A test should create beside-notes with a number of 1000 or more alongside smaller ones, give them distinct write times, and check that the newest one is chosen. It should also check the case of no beside-notes, and check the warning text for a known error.